Level-specific gameplay quirks are spread across the game code as bare level-number comparisons. Examples include "level_number <= 10" for drop rates, "!= 22 && != 23" for extra-life drops, and "== 17" for the popup that brings a turret. Nobody can tell what a level changes without searching every file, and moving or adding a level means finding each hard-coded number. I want each quirk to be a named rule that each level declares. Behaviour must stay exactly as it is today.

In enemy_kill the drop table forks on level_number. Levels up to 10 roll a 1-in-100 chance for kinds 22 and 40. Later levels roll out of 35: kind 22 on 2, kind 118 on 3–6 in game_mode 2, and kind 40 on 8 except in levels 22 and 23. Separately, spawn_score_popup spawns kind 21 and resets popup_bonus_state, but only in level 17. Each of these is really a property of the level. Other files do the same, for the gauntlet's pickups and gate, the roaming barriers, the boss fade and the chain fire. I want a single level table in levels.h that has_rule queries. I prefer that to keeping the comparisons and adding comments, because the ranges are inconsistent: "<= 10" here, "> 10" for walls, "< 10" for the hunter music, "< 30" for the boss fade. Rules make each of those visible as an entry.

The mapping has to be exact. kGenerousDrops must hold precisely for levels above 10, so that "!has_rule" reproduces "<= 10". kNoLifeDrops must hold only for 22 and 23, and kPopupsBringTurrets only for 17. The negations and range edges are where mistakes would slip in. Tests should check these per-level rule sets, the drop branches at levels 10 and 11, and the no-life-drop behaviour at 22 and 23. A flow test through the gauntlet detour would also confirm that the rules follow level_number when it changes mid-run.